Evaluating a raster is slow because the species quality model rebuilds the whole temporal factor for every pixel, measure and species. It works out again which quarter-month terms count, their weights and each quarter month's growth and suitability values. Yet pixels that share a growth start and altitude differ only in their height scale and their random draws. The per-pixel work should shrink to the draws alone, with the deterministic structure worked out once and reused. Results must stay identical, including the draw order and the reported draw counts.

Today `TemporalModel` does everything in one object per call. Its constructor reads the measure and the pixel, including the height scale from `height1`/`height2` and `bounds_for_scale`. `collect` then builds the lists of terms for one or two generations. `sums` marks the quarter months the reproduction windows need and, in increasing order, calls `quarter_month_suitability`. That call runs `plan_for(q)` and then draws. `run_temporal_model` ties this together for `temporal_factor`. A separate counting mode, switched on by the `draws` pointer, walks the same path and adds up draws instead of taking them. So the terms, the windows and the per-quarter-month plans are recomputed for every pixel, although only the scale and the random numbers change.

The factor itself can't be cached, because each pixel takes its own draws. What can be shared is everything before the draws. I'll split the model in two. A plan holds the term lists, the window length, the summary-rule flag, the generation flags, and the ordered list of needed quarter months with their `QuarterMonthPlan` and index `q`. A free `temporal_factor(plan, scale)` then draws and sums. The plan can also carry its draw count, computed under the same conditions the counting mode used, so the `draws_` pointer and its meaningless return value go away. `temporal_factor_draws` simply reads the count from the plan. `QuarterMonthPlan` and the term type have to move out of the class so callers can hold plans. `by_height` becomes a free function that takes the plan and a height, and `quarter_month_suitability` becomes one that takes the plan, the summary rule, the scale and the bounds.

Equivalence depends on the draw order. The plan lists quarter months from `low` to `high`, keeping only the needed ones, exactly as `sums` drew them. So the sequence of `rand15_block` and `draw_height` calls per pixel stays the same. The sums keep their shape: each window starts at 0 and adds its quarter months in order. The vegetation is divided by the window length, or is 0 when the window length is 0.

For a single generation the result is the first total. For two generations it is the mean of the two totals, with the first total counted only when the second generation starts at 2 or later.

There are a few edge cases to watch.
- When `repro_` is 0, no quarter months are planned, no draws are counted, and every term contributes 0, as before.
- `bounds_for_scale` is now called only when some quarter month is planned. Before, it was called in the constructor of every non-counting model. I need to confirm it has no side effect that other code relies on; it probably only looks up or caches.
- Empty term lists are skipped, which matches the old zero totals.

The caller has to change too. The row context probably builds one plan per draw-count key, measure and species, from a pixel carrying only `growth_start` and `altitude`. That is only sound if `plan_for`, `egg`, survival and the other members read nothing else from the pixel. The height fields used to be read only for the scale, which now lives in `height_scale`, but the rest of the class still needs a check against `draw_count_key`. The old per-pixel `temporal_factor` overload stays as a thin wrapper, so other callers keep working.

Tests should pin three things down. The wrapper must return bit-identical values to the old path from the same random seed, across one-generation, two-generation, early-second-generation and summary-rule cases. The plan's draw count must equal what the counting mode reported. And a plan built from a key-only pixel, applied with another pixel's scale, must match the direct per-pixel computation for that pixel.